For revision 5/6 (AES-256) encryption, a /UE or /OE that is missing, a name, or the wrong length still yields a handler. When the entry is not whole blocks, that handler's key is empty. When it is 16 or 48 bytes, the key has the wrong length. Callers cannot tell any of these apart from a working handler. The file key must be exactly 32 bytes. When the wrapped entry cannot give one, there should be no handler, and the document should be read as it is. The recovering path should also record a note saying why the dictionary was unusable.

Today, unwrapping /UE or /OE returns an empty key only when the entry is missing or its length is not a multiple of the AES block. Any whole-block length passes. A 16-byte entry gives a 16-byte key, and a 48-byte entry gives a 48-byte key. The caller then builds a SecurityHandler with method Aes256 around whatever came back. The existing test pins that: for a missing UE, a 31-byte UE, a name in place of UE, and a missing OE, it expects a handler whose key is empty. An empty key happens to leave data untouched, as the tail of the test shows. But a handler that exists yet cannot decrypt is misleading, and a key of the wrong length is worse.

The cleaner rule is that the AES-256 file key is exactly 32 bytes. The wrapped entry must be exactly two blocks, and the decryption must produce 32 bytes, or the result is nothing. I'll have unwrap_file_key return an optional. I'll add a kAes256KeyBytes constant next to kAesBlock. The strict constructor then returns no handler, which matches its other unusable cases. I won't just tighten the length check and keep returning an empty key. That would leave the "handler with empty key" state that callers cannot distinguish.

The recovering constructor treats an unusable dictionary as no handler and no error. That stays, but the reason should surface. I'll give construct_security_handler_recovering an optional notes vector, defaulting to nullptr so existing callers compile. open_recovering will pass its repairs list. standard_entries gains a `why` out-parameter for its own failures. The AES-256 path reports which entry failed: "/UE gives no 32-byte file key" for the user password, "/OE …" for the owner password. The header comments need the new no-handler case and the note text.

The test becomes RevisionSixWithoutA32ByteWrappedKeyHasNoHandler. I'll add a 48-byte UE (the real one plus 16 bytes) and a 16-byte UE (its first block), since whole-block lengths are exactly what the old check let through. For each case, the strict call gives nothing. The recovering call succeeds with an empty optional and exactly one note. That note's display text is "Unsupported: unusable encryption dictionary: " followed by the case's reason. The closing check on an empty-key handler decrypting nothing can stay as it is.